Writing a model and reading the file back doesn't give the same model. Groups come back in reverse order. Each name gains a leading blank. The reader's own "default" group and "default" material are written as if the file had named them, so every write–read cycle grows the files. A second write never matches the first.

Separately, the "mtllib" name is used as-is to place the MTL file. A name with ".." or an absolute path, taken from an input file, sends the library outside the OBJ file's folder and can overwrite an unrelated file. The library should always land beside the OBJ file.

Today the group loop follows `model->groups` from the head. The reader puts the newest group at the head, so groups are written newest first and come back reversed. Each group gets "g " plus its name. The reader takes the rest of the line after "g" as the name, blank included, so a name read from a file already starts with white space and gains one more each cycle. The oldest group, the reader's own "default", is written as a real "g default" line. Reading that back creates a second one. In the MTL file, material 0 "default", which the reader makes for every library, gets its own "newmtl default" and is duplicated on read.

For order, I collect the group pointers into a vector and write from the back, so the oldest group comes first. The oldest group, when it is named "default", is the reader's own. It takes the faces that come before any "g" line, so I write its faces first with no "g" line at all. It still needs a "usemtl" when materials are written and its material isn't 0. When it holds no triangles and needs no "usemtl", nothing is written for it.

For names, I write "g" directly before a name that is empty or starts with white space, and "g " before any other name. Names read from a file then come back exactly as they were. A name built in code without a leading blank gains one blank once and is stable after that.

For the MTL file, material 0 named "default" gets no "newmtl" line. Its values are written before the first "newmtl" only when they differ from what the reader starts every material with: ambient 0.2, diffuse 0.8, specular 0, shininess 65. That way a library that changed them keeps the change. I move the Ka/Kd/Ks/Ns writing into a helper so both paths share it. I compare the colours exactly with memcmp and the shininess exactly with ==, because the reader sets these floats itself, and anything it didn't set should be written.

For the library, I considered keeping the name and only checking the final path after `pathBeside`. But the "mtllib" line also has to agree with where the file actually goes. So I compute one relative name and use it for both the line and the path. A name is outside the folder when it starts with '/' or has a component exactly equal to "..". I split on '/' so that "..m.mtl", "m..mtl" and "sub/..." stay as they are. An outside name is replaced by its last component. When that component is empty, "." or "..", which happens with ".." or "../", I fall back to the OBJ file's base name without its extension, plus ".mtl". I emit one warning naming the original library, the OBJ file and the name used, so the user learns the library moved.

Tests should pin down several things. A second write must match the first byte for byte. Groups must read back in the same order with the expected names. The material count must rise by one only when the model lacks its own "default". Each outside name (relative "..", absolute, "sub/../../lib.mtl", "..", "../") must leave the user's file untouched, write the library beside the OBJ file and give exactly one warning with that text. Names that stay inside must be written quietly where they point. The round-trip test's expected-rewrite helper and its hard-coded default-material block no longer apply and need replacing.